A database name can contain control characters, such as an ESC sequence that clears the screen. Slotsync prints database names as they are: in the "left out" notices, in the "N databases, up to M at once" list, in each database's progress lines, and in the summary table. Whether the output goes to a terminal or to a pipe, a name like that can clear the screen or pose as a line of its own. Names should always be shown escaped (ESC as \x1B), with no raw control byte reaching stdout or stderr.

A multi-database run reports each database by name in several places. There are the "slotsync: left out X: reason" lines on stderr, the "slotsync: 2 databases, up to 1 at once: shop01, shop02" list, the per-database "name: running" and "name: in step: ..." lines, and the table on stdout whose first column is "database". Each of these writes the name as it came from the catalog or the -d argument. A name holding "\x1B[2J" therefore sends the raw escape to the reader's terminal, and a name holding a newline would split the output into a line that looks like its own.

The fix is to escape the name once, where it becomes display text, and to use that escaped form everywhere it is shown. I want the escaping to apply whether or not the output is a terminal. A pipe or a log file read later with less or cat is just as exposed, so tying it to isatty would leave holes. The spelling should be the visible \x1B form. The expected lines in the tests pin that down, for example "slotsync: left out old\x1B[2J: not online", with the backslash printed.

The table raises one extra point. Column width must be measured on the escaped text and not the raw name. Otherwise the padding after "shop\x1B[2J" comes out wrong. With "shop01" and the escaped name, the header should read "database     outcome " and the row "shop\x1B[2J  in step ". Both put "outcome" 13 characters in, the escaped name's 11 characters plus two spaces, which shows the width follows the escaped form. The header test depends on that. Sorting and matching still use the real name. Only what gets printed changes, and the name passed to the driver and in the connection must stay raw.

For tests, I extend the existing catalog test with an offline database named "old\x1B[2J". That checks the left-out notice is escaped and sorted between "hr" and "other", and the stderr prefix count goes from four to five lines. I also add a separate test that runs shop01 together with "shop\x1B[2J" given through -d. It asserts that no ESC byte appears anywhere in stdout or stderr, that the table has four lines with the right padding, that the first stderr line is the escaped list, and that the running and in-step lines for that database show the escaped name. The search string begins with a newline so the match starts at the start of a line. Probably the JSON log should keep the real name, since it is data and not display. I still need to check how that log is written.